The upload side trusts whoever connects far too much. A peer can fill every upload socket with connections that never speak. It can pour in block requests faster than it reads the data and make us buffer without end. It can request offsets past the end of a file repeatedly and still stay connected. It can send a flood of small messages that we answer one by one. It can also get file grants past the slot limit by skipping the opening message. Search replies and browse lists from other clients then find no free socket.

Uploads should stay bounded per connection and per address. Honest downloaders, including ones with 64 requests in flight, must still be served in order.

Today acceptConnections walks all kSlots and takes the first slot that is not open and not serving. Nothing looks at who is connecting, and nothing ends a connection that stays silent. checkTimeouts only covers kShownSlots, so sockets in the upper half are never timed out. onReadyRead appends whatever arrives and workSlot drains the whole buffer in one go. A BlockRequest is consumed and queued in PendingOffsets with no limit on how many are owed, and no check of how much is still unsent on the socket. An offset past the end is only caught in SendBlock. There it raises the alert and returns, but the connection lives on, so every further bad request raises another alert. fileRequest compares only GetCurrentULs with MAXSLOTS. A file request that arrives without the opening, as a push connection's does, can be granted while other slots already hold granted files that have not started yet.

I want limits that are cheap and local to each connection, not a global rate limiter. I will move slot selection into a chooseSlot helper. The first kGeneralSlots slots are handed out as before. The last kReplyKeptSlots slots are held back for "QZSR"/"QZFB" deliveries, at most one per address. workSlot then ends a connection in a kept slot as soon as its first bytes cannot be a prefix of either tag. It waits while fewer than four bytes have arrived. The slot is cleared only after it is chosen, so a refused socket wipes no slot it never used. Refusals are logged.

For backpressure I track the socket's bytesToWrite. When it passes kMaxUnsentBytes, the slot is marked paused and the rest of its requests stay in Buffer. A bytesWritten handler resumes workSlot once the socket has drained. Separately, PendingOffsets plus the block requests still sitting in the buffer must not exceed kMaxOwedBlocks. Each request is six bytes. Our own downloads keep at most 64 in flight, so a window of 64 keeps honest peers working and ends a greedy one early. Past-end offsets are checked before queuing and end the connection, giving one alert rather than one per request. SendBlock does the same if it still meets one.

To keep the loop from running unbounded, workSlot handles kMessagesPerTurn messages per call. I expect the existing periodic pass to pick up the rest, but that needs a look. onReadyRead ends any connection whose held buffer exceeds kMaxHeldBytes, unless it starts with a search reply or browse tag, which are bounded where they are read. A new endConnection helper logs the reason, closes the socket and resets the slot. fileRequest also counts slots held by others through takenByOthers, meaning State 2 or an open file. A block request now needs s.file as well as serving, because a push connection knows its path before any grant. pushRequest caps open pushes per address at kPushesPerAddress, so the slot records pushAddress.

Silent connections need a clock. The slot stores acceptedMs, and a heard flag is set on the first non-empty read. checkFirstMessages closes connected, non-push slots that have not spoken within kFirstMessageMs, with wrap at midnight handled. It must be wired to a 250 ms timer by whoever owns the timers. checkTimeouts moves to kSlots. CLEARUPLOAD and resetSlot must clear the new fields.

Tests should pin these down. A run of past-end requests closes the connection, sends nothing and raises exactly one alert. Sixty-four requests at once are all answered in order and the socket stays open, while 2000 requests end the connection well before they are all served. Twenty thousand nickname messages end the connection before half are answered. The slot limit holds both with and without the opening message.